A client connecting to the local server's socket follows a symbolic link if one sits at the socket's name, so it can end up talking to whatever the link points at. A link there should be treated as "no server running," and the server start that follows should report it.

connect_once builds the address from local_server_socket() and calls connect(2) directly. connect(2) follows a symbolic link at the name, so a link planted there sends the client to some other socket. The server side is changing so that clear_socket_name no longer removes a link and leaves it in place with EEXIST instead. The client therefore has to refuse the link itself. Before creating the socket, I lstat the name. If it is a link, I return kServerUnavailable with noServer set to true, so the caller takes the same path as for a missing server. The start that runs next then fails on the link and names it.

There is a small window between the lstat and the connect. I accept it, because the check only needs to catch a link that is already there. The other client's Connect gets the same check, returning Reach::NoServer. A test should place a symlink at the socket name and confirm the client reports no server rather than connecting through it.